The TLS connections used for DNS over TLS and DNS over HTTPS run every record through Asio's SSL stream. Each record pays for a copy through a buffer pair and a composed operation. Reads and writes on these connections should go straight through OpenSSL on the socket, with only readiness waited on. Error reporting must stay as callers see it now.

Today `StreamSocket::read_some` and `write` hand the TLS case to `tls_->async_read_some` and `asio::async_write(*tls_, ...)` with the `use_tuple` token. That goes through the `asio::ssl::stream` engine and its buffers. The HTTPS channel probably does the same directly on `conn->stream`. I am replacing the TLS stream type with a class that owns the TCP socket and the `SSL*`. It lets OpenSSL read the socket itself, with read-ahead, and waits for readiness with `async_wait`. It exposes coroutine `read_some` and `write` that already return the `(error_code, size)` tuple. So here the TLS branches just `co_await` those and drop the token. The plain branches stay as they are.

The error mapping has to match what Asio's stream would have given. Callers classify eof versus truncation, so that is what a test should pin down: close_notify gives `asio::error::eof`, a close without it gives `stream_truncated`, and a partial write reports the bytes already done. The HTTPS channel's writer and read loop also need moving to the new calls. Other users of `lowest_layer()` on the TLS stream still need a look.